The editor's command line recognizes only the short options -h and -v. Running it with --help or --version, which most command-line tools accept, instead treats the word as a file name and opens the editor on it. Please accept --help and --version as exact synonyms for -h and -v. They should print the same help and version texts to standard output and exit with status 0. They should count only when they are the sole argument, exactly like the short forms. Near misses such as -help, --HELP or --v should keep being treated as file names.

Today parse_command_line decides first by the number of arguments. With exactly one argument, it compares that argument to "-h" and "-v". A match gives command_kind::help or command_kind::version, and anything else becomes command_kind::editor with the argument as the file name. So "--help" today opens the editor on a file called "--help". With two or more arguments, the line is treated as a batch, and the first argument is the file even if it looks like an option. That explains why {"-h", "-le"} is a batch on "-h" producing "-h.plx".

The fix is narrow. In the one-argument branch I compare against "--help" as well as "-h", and against "--version" as well as "-v", and nothing else. I considered matching loosely, such as any leading dashes or ignoring case. I rejected that because the existing rule is that anything not exactly recognized is a file name, and a looser match would quietly take over names that users may really have. The comments on command_kind also need updating so help and version say "exactly -h or --help" and "exactly -v or --version", and the editor comment needs to mention the four forms.

There are edge cases on both sides. In the single-argument case, "-help", "--HELP" and "--v" must stay editor requests with that text as the file. In the multi-argument case, the long forms get no special meaning. {"--help", "-le"} should stay a batch on "--help" producing "--help.plx". In {"chart", "--version"}, "--version" is simply an unknown batch option, so the result is unknown_option with "--version" reported as the offending option. This matches how "-h" and "-v" already behave when they are not alone.

For tests, I'm extending the parse table in ParseCommandLine.DecidesByCountFirstAndTextSecond with the two long forms, the three near misses, and the two multi-argument cases. In PelloxMain.HelpAndVersionGoToTheStandardOutput, I'm looping over the short and long form of each option with SCOPED_TRACE. Each run must give status 0, the expected help or version text on stdout, and nothing on stderr. I'm also checking that no batch or editor runner is called for version, which the old test only checked for help. The usage text in expected_help probably should mention the long forms too. That still needs a look, and I'm leaving it unchanged here.